The animation-object code and its tests still use constants with a leading "k" (kMaxAnimObjects, kSoundFrameCount, kSpecialDoorFrames, and others), which clashes with the naming used elsewhere. Rename them to the plain-name form everywhere they appear, with no change in behaviour.

In this header the table declarations size their arrays with the prefixed constants: AnimObj with kMaxAnimObjects, SoundFrameTable with kSoundFrameCount, and the two SpecialDoorPath tables with kSpecialDoorFrames. The same names appear in the definitions, in NewAnimEntry, AddAnimObject and ResetAnimObjects, and in the special-animation and sound-frame code. That code also uses kSpecialDoors, kSpecialSoundFrames, kMsgExceedAnimObject and kAnimCaptionError, plus file-local kDoorAStart and kDoorBStart. Every one of them drops the "k". Renaming only some would leave the style mixed, so I rename them all in one go.

Wherever these constants are defined, probably in another header, the names have to change too, and so do any users I have not yet looked at. Otherwise the build breaks, so a full rebuild will catch anything I miss. Sizes and values stay the same, so nothing about runtime behaviour changes. The existing tests, such as the thirty-two-entry table limit and door frames being capped at the table length, only need the new names. They should still pass unchanged.